A receipt line can now carry a checked marking code, and the sale of that item must be notified. But the code is lost whenever a receipt line is saved to JSON and read back. It should survive the round trip, so the notification can still be built later.

Right now `toJson` writes a line's amounts, barcode, excise code and `tags`, the last one as a hex string and only when it is non-empty. `lineOf` reads those same fields back. The `ReceiptLine` struct now has a `markingCode` byte array, but neither function knows about it. So any receipt that goes through the state store comes back with the code empty. Storage-side notification features like `NotificationSize` and `FNMarkingFillPercentage` presumably rely on it.

I'll handle `markingCode` exactly the way `tags` is handled. That means hex via `toHex`/`fromHex` under a "markingCode" key, inserted only when non-empty. Hex keeps the raw bytes intact. The code may contain control characters such as a GS separator, and a JSON string would have to escape those.

Older saved receipts have no key. For them `value().toString()` returns empty, so `fromHex` gives an empty array and they still load cleanly.

A test should round-trip a line with a marking code containing a 0x1D byte, and check that the bytes match. It should also check that a line without a code doesn't emit the key.